The linker's unit test sources don't match the formatting style the rest of the project uses. Function and test bodies put the opening brace on its own line, a few calls run past the line-length limit, trailing comments in the number-parsing table are padded into wide columns, and one include list is out of order. Running the project formatter over the tests therefore produces a pile of unrelated churn. I'd like the test files brought into line so the formatter leaves them untouched, with no change to what any test checks.

This file holds the linker message tests. `ReportAndCapture` captures stderr around `ReportError` or `ReportWarning`, and several `LinkerMessagesTest` cases check the exact text of error and warning lines, the halt after `kLinkerErrorLimit` errors, `ScopedCurrentFile`, and the banner. The logic is fine. The problem is layout. The helper and every `TEST_F` put their opening brace on a line of its own, while the formatter expects the brace at the end of the signature. One `EXPECT_EQ` for error 3004 is too long to fit on one line. The sibling test files have the same habits, plus hand-aligned comment columns and an include of `tests/linker/ObjectBuilder.h` placed before the `platform/` headers.

I'll run the formatter over the files and keep its output rather than hand-edit toward some other style. Hand edits would drift again the next time anyone formats a file. Lining up the trailing comments in the `ParseNumberBasesAndLimits` table looks nicer, but the formatter aligns them itself, one space past the widest entry of each run, and fighting that with a disable/enable region for a table isn't worth it. The include move is the same kind of thing: sorted order puts `tests/...` after `platform/...`.

The real risk is that a reflow changes meaning, so I'll check the spots where it touches expressions. In the 3004 case the call gets wrapped and the `EXPECT_EQ` arguments start on a new line. The message "MEMORY directive ROM in proj.cmd invalid", the extra "No defined length" and the expected string "Error L3004:  MEMORY directive ROM in proj.cmd invalid (No defined length)\n" must stay byte-for-byte the same, including the two spaces after the colon. Adjacent string literals that the formatter might split or join need the same care, like the two-line expected output in the mismatched-comment test. In the object-file tests, the wrapped `EXPECT_EQ(b.AddSymbol(...), kFile)` calls must still compare against the same symbol indices. In the number table, only the spacing before the comments may change, never the text, flags or values in the braces.

Other test files get the same pass: the command-token and command-file tests, the MEMORY directive tests and the object-file reader tests. Helpers like `Read`, `ParseMemory`, `ParseEntry`, `Validate` and `StandardObject` all have the brace-on-its-own-line form too. I'll review each changed file rather than trust the tool blindly, especially any lines next to a string literal.

No new test is needed, since behaviour doesn't change. The proof is that the whole test suite still passes with the same expectations. The error-limit case is the most sensitive to stray edits: it expects "Error L3000:  Link halted\n31 errors, 0 warnings\n" at the end of the output. After that, running the formatter again over the touched files should produce no further changes. That is what stops this churn from coming back.